When the stream's buffer runs empty on the decode thread, the status-line refresh reaches the window in a way the UI test recorder does not pick up, so no snapshot follows it. Worker-thread refreshes should reach the window as one of its own user-range events, like the stream's other notifications, so tests can watch for them.

Today slotStreamBufferEmpty calls updateNetworkStatus directly when it runs on the window's thread. From a worker it uses QMetaObject::invokeMethod with Qt::QueuedConnection. That queued call is delivered as a meta-call event, not a user-range event. SectionRecorder::eventFilter snapshots only events at or above QEvent::User, so this refresh never produces a snapshot. The stream's other notifications already go through customEvent, so I'll post a dedicated event type to the window and handle it there. The existing handoff helpers are probably the intended way to pass a worker-posted event to the GUI side. The recorder's filter sees the event before the window does, so it has to take over that event too.

In customEvent, this refresh must not overwrite lastEventType, because it is not one of the stream's events. The existing early return when the stream is gone now also drops a refresh that arrives after shutdown, and that seems acceptable. A test should check two things: a buffer-empty signal from a worker thread yields a snapshot and updates the status line, and lastEventType keeps its prior value.